The NTFS boot-sector offsets and the rule for which MFT record sizes count as normal are each written out twice. The boot-sector reader has one copy. The file that reads a boot sector during carving has its own copy, with a separate helper that makes the same size check under a different name. Nothing currently keeps the two copies in agreement. If one is changed and the other is not, the two readers will quietly interpret the same boot sector in different ways. Both readers should rely on a single definition of these offsets and of the size rule.

In this file, ReadNtfsBootHit reads the sectors-per-cluster, total-sector, MFT and MFTMirr cluster, and clusters-per-record fields from file-local constants. These are kSectorsPerClusterField at 0x0D through kClustersPerIndexRecordField at 0x44. The result of SectorsPerMftRecord is then passed to a local IsUsualMftRecordSize, which accepts 1, 2, 4, 6 or 8. Any other value falls back to kFallbackSectorsPerMftRecord, which is 2. The boot-sector parser keeps the same six offsets. It also has IsUsableMftRecordSize, which checks the same five sizes but sits inside an anonymous namespace, so nothing outside that file can call it.

Rather than keep two copies and hope they stay in step, I am moving the six offsets into the shared NTFS header as inline constexpr values. I am also declaring IsUsableMftRecordSize there and moving its definition out of the anonymous namespace in the parser. Here I drop the local constants and IsUsualMftRecordSize and call the shared function. Writing a second helper under yet another name, or adding a comment that tells people to keep both copies alike, would leave the two in-file copies in place and fix nothing. The fallback constant stays in this file because only this reader applies it. With the offsets now public in the header, other translation units that declare constants with the same names probably need checking for clashes. The parser's file is one of them, and I am removing its copies in the same change.

The behaviour must not change. A test should feed in boot sectors whose record size works out to 1, 2, 4, 6 and 8 sectors, and confirm that each one is kept. It should also check that other results, such as 3, 16 or 0, fall back to 2. The cluster and total-sector fields should still be read at the same offsets.